The command-line tool's output is awkward to script. Reports, success messages and errors all go to standard error. A report spans two lines and does not name the file. A change prints only a bare "ok". A file that cannot be parsed prints "error, could parse:", which says the opposite of what happened, and the reason sits on a separate line.

The wanted behaviour: reports and success lines go to standard output as one tab-separated line that starts with the file's path. The success line also states what was written. Errors go to standard error, each as a single line that gives the path and the reason. Exit codes must tell a bad argument apart from a file that fails. The timecode should also be accepted in the "--tc=HH:MM:SS:FF" form.

Today a plain run on a file writes "tc:\t…\nreelname:\tNA\n" to standard error, and a successful "-tc" writes "ok\n" there too. Someone running the tool over many files cannot tell which line belongs to which file. They also cannot separate results from diagnostics by stream. The truncated-MXF case prints "error, could parse: PATH" followed by a newline, with the reason on the following line, so grepping by file loses the reason. These MXF tests pin the current shape, so they have to move with the tool.

I want each result on its own line on standard output. A report becomes "PATH\ttc:\t…\treelname:\t…". A change becomes "ok: PATH\ttc:\tNEW", and the reel name is added only when one was actually written. For MXF the reel name is never changed. So after "-tc 10:00:00:00 -reel A002" the ok line carries only the timecode, and the existing note that "A002" was not written still follows on standard error. The mov tests in the other suite expect "\treelname:\tB002" on the ok line when the reel was written, which fits this rule. Errors stay on standard error but collapse to one line: "error, could not parse: PATH: reason". That line drops the wrong word and keeps the reason beside the path. The exit code for that failure should be 1. The other suite expects 2 for a malformed "-tc" value, which is caught before the file is read. I keep that distinction in mind, but nothing here exercises it.

In the data-driven commandLine test I compare standard output followed by standard error against one expected string. That lets the "-reel" row check the ok line and the warning in their natural order without splitting the expectation. The cost is that the test no longer shows which stream each part came from. The sound-only test checks report.out and r.out directly, which pins the stream for the plain cases. The report row, the "-tc" row and the "-reel" row get the path substituted through %FILE%. The bare "timecode alone" row goes. In its place I add a "--tc=02:00:00:00" row, since the option form with "=" is what the tool should accept now. I have not yet checked whether a positional timecode is still accepted, and the command-line parser needs a look for that.

Paths are an edge case. The revert and analysis-route tests compare against the absolute path, so the tool probably prints the absolute form. The paths these tests pass come from copyOf and from the temporary directory. I am assuming those are already absolute, so substituting them as they are should match. If they turn out to be relative, I will wrap them in QFileInfo::absoluteFilePath. Drop-frame separators and "NA" for a missing reel stay as they are inside the new line.

The tests should pin these points. The report is one line with the path first and nothing extra on standard error. The ok line echoes the timecode that was written. The MXF reel warning still appears after the ok line. ffprobe sees the new timecode and the file size is unchanged. For the truncated file, the error starts with "error, could not parse: PATH: ", the exit code is exactly 1, and the bytes on disk are untouched.